The in-memory page store allocates its page bytes straight from the heap, so its pages do not count against the engine's memory limit. Page storage should draw from the engine's memory manager so the limit applies. When the limit is hit, the store should be left unchanged.

Right now TSQLMemMemoryPageManager keeps slots_ as a vector of unique_ptr<std::byte[]> filled with make_unique. That memory bypasses the engine's memory manager, so a big page store can grow past the configured limit. I want each slot held as a MemoryBlock from the memory manager. That header moves from engine/table to engine/record, and the files that include it need their paths updated to match. I'm holding whole blocks rather than adding accounting around raw allocations, because the block owns both the bytes and the charge. Call sites then use Data() instead of get(). Slots in InternalAddPage are created zero-filled. LoadFromStream overwrites its slots straight away, so there they are created without zeroing.

One edge case matters. InternalAddPage currently bumps page_count_ and sets the bit before it grows slots_. If an allocation throws at the limit, the store is left claiming a page it has no slot for. I'll grow the slots first and mark the page only after that. I also reserve up front, so any throw while growing the vector comes before any slot has moved. LoadFromStream already builds into a local vector before it swaps, so it stays consistent. A test should set a low limit and add pages until one fails. After the failure, page_count_, the bits and reads of earlier pages should be unchanged.